Two post-processing signal checks report less than they should. When a marker inside a signal reveals an embedded block, its name is cut at 16 characters. A full 16-character name has no terminating NUL of its own, so the real name continues into the following bytes and the printed text is short.

The FPGA comparison also stops at whichever is shortest: the matrix, the DSP block, or the latest F-SUM copy. Differences past a short copy or a short block therefore go unreported, although the copy buffer still holds data there.

Both messages should reflect the whole name and the whole matrix.

In scanForMarkers the embedded name is copied into a zeroed buffer one byte longer than embeddedNameSize. At most that many bytes are taken from offset embeddedNameAt past the marker, clipped to the signal's length. That is fine for short names. A name that fills all sixteen bytes, though, has no NUL, and the recorded text runs on until one appears. I want the name to run to its first NUL, bounded by the end of the signal rather than by a fixed width. So I build a std::string from the start position up to std::find of a zero byte, with the end of the data as the limit. I keep the existing guard that p + embeddedNameAt lies inside the signal, so a name starting past the end stays empty. The fixed-size constant becomes unused and goes, the message prints text.c_str(), and the file needs <string>. The header copy into raw stays as it is.

In compareWithFpga the loop count is the minimum of the matrix samples, the words the block holds past fpgaSamplesAt, and signalCopyLength_/4. The "too small" error already tells the user the copy is short, but then nothing past it is checked. The copy buffer, however, is a fixed allocation reused across F-SUM cycles. Past the latest copy it holds whatever earlier cycles left, or zeros when it is fresh. I will add a capacity constant in the class and document that the buffer has that size once allocated. The span then covers the full capacity instead of the latest length.

For the block side, samples past the payload should read as 0. That relies on u32At returning 0 out of range, which I believe it does, but I should confirm before relying on it. The count becomes the samples bounded by the larger of blockWords and the copy's word count. Beyond both, each side reads 0 and nothing can differ, so stopping there is exact and avoids walking the capacity needlessly. The sample count becomes 32-bit, rows * cols, to match how the size line reports it.

The edge cases need some thought. signalCopy_ must be non-null and full-sized whenever this runs. The path without a copy already skips the comparison, and the constructor comment should state the capacity expectation. For the name, the find must never step past data + length, and an empty name at the very end must still print cleanly.

Tests should pin down the following. A full sixteen-character name followed by extra characters prints the whole run. A name with no NUL before the signal ends prints exactly up to the end. With a fresh buffer and a 256-byte copy, the first sample past the copy is reported as a mismatch against 0. With a full copy and a block that ends inside the matrix, the first missing sample is reported against the copy's value. The existing test with a half copy changes meaning: the older second half still sits in the buffer, and with matching data no mismatch appears.